The set of work-file names is spelled out by hand in two places: the check that refuses archive members colliding with our own names, and the cleanup after a finished run. If a work file is added to one list and forgotten in the other, the two quietly drift apart. The set should be defined once so both uses stay in step.

Right now the header declares five work-file names: NameList, RawNameList, SizeList, PackedSizeList and OffsetList. IsOurName loops over an inline initializer list of those five plus OutputName. RemoveWorkFiles loops over its own inline list of the same five, in a different order. Nothing ties the two lists together. That means a sixth work file could be cleaned up but not refused as a member name, or the reverse. I'll put one constexpr std::array of the five names in this header, next to the name constants, in the order RemoveWorkFiles deletes them now so cleanup order doesn't change. That means adding an include of <array>.

OutputName isn't a work file, because the run keeps it, so it stays out of the array. IsOurName then checks the array and separately compares against OutputName. A test should pin down that every work-file name and the output name are still refused as member names, and that cleanup still deletes all five files.